The SQL statement in the protocol export (`ExportProtokoll`) does not follow the project's formatting. Its string literals begin right after `QStringLiteral(`, so the lines run longer than the formatter allows. I want this spot laid out the way the formatter expects, matching the reformatting being done elsewhere, so that format checks stay clean. The query and the export's behaviour must not change.

In `ExportProtokoll`, the call to `connection.run` builds the export query from several adjacent string literals inside `QStringLiteral`. The first literal starts on the same line as `QStringLiteral(`, and the continuation lines are aligned under it. That pushes every line far to the right, the longest past what the formatter accepts. The fix is only layout: break after the opening parenthesis and indent the literals one level deeper. I am not splitting the SQL into other pieces or moving it into a named constant. Either would be a larger edit than a formatting pass needs, and keeping the same literals makes it easy to see that the statement is unchanged.

The risk in reflowing concatenated literals is losing or doubling a space where two pieces meet. I will keep each continuation starting with its leading space, so joins such as "s.liste JOIN" and "al.lieferant WHERE" come out exactly as they do now. The bind list stays as it is, with its comment about binding an empty string rather than null. No new test is needed. The existing export tests, which probably run this query against the server, should pass unchanged, and the formatter should report nothing for this file afterwards.